The title manager has no way to compare two titles in the library. Users want to pick a second title, see what differs from the selected one, and jump from a difference straight into the editor at the right tab and entry. This is useful when checking a backup or revision against the working title.

Today the main frame knows how to open an editor on a title, or bring forward the window that already has it, through OpenEditor, and the title manager reaches that through SetEditorOpener. Nothing can place the editor at a particular tab or cursor, and there is no File menu entry for comparing. The title manager will own the comparison dialog, so the frame needs only a menu action, MF_Compare, that calls into it. Its enabled state comes from CanCompare, which requires a selected title plus another one in the library. Working out the differences does not belong in the frame.

For jumping to a place I add OpenEditorAt. It reuses OpenEditor, so an existing window is still brought forward rather than duplicated. It then finds the editor whose session matches the path and calls ShowPlace. A cursor of -1 keeps the current cursor. Tests should check the menu order and that Compare stays disabled with only one title. They should also check that a second OpenEditorAt reuses the same window and changes its tab.